When a batch runs over many people, the same empty regression and case figures are cleared again for every person, even when they were already cleared for the same reason. This wasted work adds up across a batch. Clearing figures that are already empty for that reason should cost almost nothing.

Right now clearRegression calls clear on all seven figures every time, from predicted through percentHigh. clearCase does the same for its nine figures, from t through percentHigh. Each call sets the figure's missing reason and, I expect, empties its text. In a batch, most people hit the same missing-data path, so the same already-cleared figures get rewritten again and again. I could compare every figure before clearing, but that costs about as much as clearing them. The cheaper option rests on an invariant: any code that fills a regression figure also fills predicted, and any code that fills a case figure also fills t. So if predicted (or t) has the same missing reason and empty text, the whole group is probably already cleared and I can return early.

I still need to check every place that writes these figures so that the invariant really holds. If one path sets p or z without setting predicted, the early return would leave old values behind. When the reason differs, the full clear still runs, so the new reason replaces the old one. I'll add a comment in the code stating the invariant. Tests should check three things: clearing twice with the same reason leaves every figure empty, clearing with a different reason updates all of them, and clearing after a regression or case was filled wipes every field.